Cost sheets and other amount fields accept negative values today: a price of -5, or a quantity of -1 devices or valves. That produces nonsense totals. Negative amounts and counts should be refused with the usual "field value is incorrect" message that names the field. Zero should still be allowed.

Right now acceptableInput treats Quantity::Amount as symmetric: anything finite and not denormal with std::fabs(v) up to 1e9 passes. So -1E9 is an acceptable price, load or area. None of the things Amount covers (loads, flows, areas, volumes, lengths, prices, costs) can be negative, so the check should be 0 to 1e9. I will also widen the header comment to list norms, multiplicities and counts. Temperature and Number stay as they are. I want -0 accepted and -1E-300 refused. The tests should cover -1E9, -273,1, 0, -0 and -1E-300 for Amount, plus -273,1 still passing as a Number.

Counts are a separate problem. The cost-sheet forms read quantities with strToInt directly, and nothing stops a negative count. I will add a small helper next to checkInput. It parses with strToInt and throws ProgramError(inputRefusal(caption)) when the result is below 0, so the refusal reads the same as every other input refusal. Refusing non-integers such as "1,5" depends on how strToInt already behaves, and a test should pin that down. The TForm71, TForm78 and TForm83 quantity handlers need to switch over to the helper. TForm83's price fields should also go through inputToFloat with Quantity::Amount.